When a host gives no ui:parent, the editor's own top-level window is created only when the host calls ui:showInterface, and it is mapped at once. The window should exist earlier, as the UI's widget, so a host can reparent it into a window of its own. The show interface should then only make it visible.

Right now Lv2UiWindow is described as the window a host asks for through ui:showInterface. That ties creating the top-level X window to the show call, and open() probably maps it straight away. A host that expects a widget handle from instantiation, and wants to reparent it into its own frame, has nothing to take when there is no ui:parent. So I am changing the contract. open() makes the window unmapped and still returns false when no X display answers. New map() and unmap() calls let the show and hide paths control visibility apart from creation. I keep close() for destroying the window and keep isOpen() and id() as they are, so id() can be handed out as the widget.

The UI code that calls this has to change with it. It should open the window at instantiation when there is no ui:parent, return id() as the widget, and call map() on show and unmap() on hide. I still need to check that resize() behaves the same on an unmapped window. A test should check three things: the window is not viewable after open(), it becomes viewable after map(), and it is hidden again after unmap() while id() stays the same.